The dialog code and its tests are formatted inconsistently. Some files put a single-statement `if` or `while` body on the same line as the condition and others do not. Switch cases, trailing comments, wrapped calls, continued string literals and the braces of classes, structs and enums are laid out by hand in several styles, and some lines run long. I want these sources brought into one consistent layout so diffs stay small and reviews can focus on logic instead of whitespace. Behaviour, messages and control flow must not change at all.

The dialog's save and open logic is written in a compact hand layout. `SaveChangesIfWanted`, `OnNew`, `OpenPackTemplate`, `OnSave`, `OnSaveAs`, `CheckClientProducts`, `WritePackTemplate` and `OnOK` each put a guard's body on the same line as its condition, as in `if (!m_unsavedChanges) return true;`, and the loops that empty `m_packs` are written the same way. The switch in `SaveChangesIfWanted` spreads each case over several lines. The test files and the `CFileDialog` header use yet another mix: opening braces of classes and enums on the same line, aligned trailing comments with extra padding, and brace-initialised `DialogTemplate` lists wrapped however they happened to fit. Nothing is wrong in behaviour. The problem is only that every edit invites reformatting noise.

The need is one mechanical style, probably applied with a formatter config, rather than fixing lines by eye. Its rules show in the output. A single-statement body of `if`, `while` or `for` goes on its own indented line, even when it would fit. A short case body stays on the case line, so `case IDYES: OnSave(); return !m_unsavedChanges;`. A trailing comment gets one space, so `} // namespace`. Class, struct and enum braces go on their own line, and the enumerator inside is put on its own line too. Long argument lists break at a fixed column: the last two lines of the `CFileDialog` constructor parameters join into one, while the memory message in `OpenPackTemplate` breaks after `AfxMessageBox(`. Chained calls such as `.c_str()` after a parenthesised concatenation move to their own line.

I prefer letting a tool decide over hand-editing toward a guessed style. A hand pass would just create a third style and drift again. Some of the results look a little odd: the second `AfxMessageBox` in `MaySaveAs` keeps its continuation literal aligned under the first literal inside the parentheses, while the first one breaks after `+`. I accept them, because the point is that rerunning the tool changes nothing, not that every line looks ideal.

The cases that matter are the ones where layout could change meaning. In `CheckClientProducts` the nested unbraced `for` then `if` then `++packs` has to keep exactly the same nesting. Moving `++packs` to its own line keeps it under the `if`, which stays under the `for`. In `WritePackTemplate` the ternary that picks between "Could not open" and "Could not save" only shifts its colon by a column. Adjacent string literals such as `ClientProductMessage` and the "Please choose another name." continuations stay adjacent, so they still join at compile time into the same text, newline included. Since message text is what the FLTK message-box tests check, keeping every literal's characters the same matters most.

Nothing else has to change in logic. The same formatting goes over the sibling sources, which is why the test files for message boxes and default buttons and the `CFileDialog` header change in the same pass. Other files in the project probably need the same treatment so the style really is uniform. I still need to check which directories the config covers and whether any generated or third-party files should be left out.

For verification, the existing tests should pass as they did before, including the ones that read message-box lines and default-button focus. This is a whitespace-only reformat, so any failure would point to a literal or nesting that changed by accident. A useful extra check is to run the formatter a second time, or in check mode, and confirm it reports no differences. That pins the style down so later changes can't reintroduce the mixed layouts.